When a program calls SetForegroundWindow, the target window becomes active inside the emulated desktop, but the program's host window stays behind whatever else is open on the real desktop. The user never sees the window that was just brought forward. The program's screen should come to the front of the host's windows as part of this call.

Today, SetForegroundWindow masks off the low bits of the handle and forwards remote handles to ipc::BringForward. For a local window it checks Find, takes S().lock just long enough to resolve TopLevelOfLocked, and calls ActivateWindow. That updates activation and menus inside our world only. Nothing tells the host display, so the program's host window never comes forward. I'll move the local part into a helper, BringToFront, declared next to ActivateWindow. The comment says another program's bring-forward request should use it too, though that caller is probably in other code and still needs a look. The helper resolves the top level under the lock and returns early if there is none. Outside the lock it calls Screen::Current()->display().Raise(), then activates.

Raise can be called from any thread, but SDL_RaiseWindow belongs on the window's owner thread. So the Session sets an atomic raisePending_ flag. On the owner thread it pumps at once; on any other thread it wakes the owner, and Pump consumes the flag before polling events. It only raises if window_ exists. A test should pin down that activation still happens and that the raise request reaches the display, including from another thread.